Evaluating a cycle that never moves currently reports status "OK" together with an empty report, even when its inertia ratio is large. Such a cycle cannot be judged, so the evaluate command should say so with "PARAMETER ERROR" in its JSON status. That way users are not told a meaningless result is fine.

The CLI tests already run `evaluate --json` on fixtures and check the status field. The brake case reads "NOT OPTIMAL" and reports numbers as strings such as "1141": "36.364". A motionless cycle gets through all of that. The inertia-ratio judgement probably only rejects something when there is motion to measure, so with no movement nothing trips and the status falls back to "OK". The fix belongs where the status is decided: a cycle with no motion should count as invalid parameters, whatever its inertia ratio. I still need to look at exactly how "no motion" is detected there, for example zero travel or zero speed across every segment.

For the test I add a fixture, status_without_motion.xml, with zero motion and a large inertia ratio. I assert that the JSON contains "status": "PARAMETER ERROR" and print the output when the check fails. The readable-report test should probably carry the same status, which is worth confirming.